The row-by-row fold of a block's QR factor only starts at 96 columns. That leaves regressions between 32 and 95 columns on Eigen's blocked QR, which at the baseline vector width is no faster than the fold. The fold should take over from 32 columns, and the regression values that exercise the fold should cover that range.

Right now kFoldCols is 96. Below that, the code leaves the block's factor to Eigen's blocked QR, and the comment says forming each reflector costs more than it saves. At the baseline's vector width that holds only for narrow problems. Below 32 columns Eigen's blocked QR is just as fast, so I am lowering the threshold to 32 and saying in the comment that the claim holds at the baseline width. I am not adding a separate cutoff that depends on vector width, because one constant keeps a single code path to check.

The values in fits() have to follow. The 40-column case on 3001 rows used to show Eigen's panel-and-matrix-product path. Now it goes through the fold, and its comment should say so. It also spans four blocks, with the last one a partial fold. That makes the 120-column case on 1300 rows with its own Values redundant, so I drop it. The fold code may assume the threshold, so it is worth a look for such assumptions. The regression values should pin down the 40-column OLS output, because that case now covers the partial-fold edge.